Some of the source does not match the project's formatting style. In the ellipse outline function, each path segment's anchor and two handles are packed two to a line. Elsewhere, comment alignment and line wrapping are also inconsistent. Bring this code into line with the formatter's output so later diffs stay small and reviews stay focused. Behaviour must not change.

In ellipseOutline, each of the four HostPathSegment initializers has the anchor and first handle on one line and the second handle and the trailing 0 on the next. That is hard to scan, and it is probably not what the formatter produces for a braced list this long. I am putting each member on its own line: anchor, first handle, second handle, then 0. Now the counter-clockwise order and the handle pairs along each tangent can be read straight down. The values and their order stay exactly as they are, so the outline is unchanged.

The same formatting pass touches other places. In the Document struct, the comment after width gets aligned with the one after lastCreated. The newInstance call in placeInstance joins onto one line. The transformObjects call in rotateObjects wraps. None of these alter semantics. No new test is needed. Existing tests of the ellipse geometry should keep passing unchanged, which confirms the four segments still come out in the same order with the same anchors and handles.